When an mzML or mzXML file carries an index that names only some of its spectra, the reader trusts it and the run silently loses every spectrum the index leaves out. The index should be used only when it accounts for the whole spectrum list; otherwise the reader should fall back to the sequential scan and return the same spectra as an intact file. Separately, a file with more spectra than the reader can hold is cut off at the limit and looks complete. It should be refused with an error instead. The limit must also be low enough in tests to exercise.

Today TryIndexed reads the file's index, sorts the entries by offset, and for each entry checks three things. The bytes at the offset must start with the spectrum tag. The header must parse. The nativeId must match the index id. Nothing checks that the index covers every spectrum. If the index drops entries, each remaining entry still points at a real spectrum with the right id, so the run is built from a subset and UsedIndex reports success. Nothing flags that spectra are missing, and that is how data gets lost.

No single check is enough, so I want several independent ones, each able to catch an omission alone. First, I compare the entry count against the count declared on the list's start tag: spectrumList count for mzML, msRun scanCount for mzXML. I find it by reading back up to 65536 bytes before the first spectrum, taking the last occurrence of the element, and pulling the attribute with a small AttributeNumber helper. That helper must match whole attribute names, so "count" does not match inside another attribute name. Second, for mzML, each spectrum's index attribute must equal its position in the sorted entries. Third, the up to kPrecedingBytes (64) bytes before each spectrum must end where a spectrum ends: "</spectrum>" or "/>" in mzML. For mzXML, where MS/MS scans nest inside their survey scan, "</peaks>" or "</scan>" also count. That catches an entry that points into the middle of something. Fourth, after the last entry, only the list's closing tag may follow, allowing for nested "</scan>" closings in mzXML. This catches a dropped final entry even when the count has been edited to match. If any check fails, TryIndexed returns false and the existing sequential scan takes over. I prefer this to always scanning, because the index path is what makes large files fast.

The spectrum cap has a similar silent failure. The sequential loop stops at kMaxSpectra, and a truncated run looks whole. I'll track a tooManySpectra_ flag in both ReadIndex and ScanSequentially. When it is set, I skip the sequential fallback, clear scans and locations, and fail Build with a message naming the limit. The limit moves to the header as MsRun::kMaxSpectra, raised to 32 million to cover long timsTOF or Astral runs. Build and OpenBytes take a maxSpectra parameter, defaulting to that constant, so tests can trigger the refusal on small files.

A higher cap makes the index's memory matter more. Each IndexEntry currently copies and unescapes its id string. Instead, I'll keep the raw index text alive, store only the start and length of each id within it, and unescape just before comparing. I'll also reserve scans_ and locations_ up front. To read the preceding bytes, the header read has to start before the offset, so the tag test and header parse work on a view that skips those bytes. The first spectrum has nothing before it to check.

Edge cases include a self-closing last spectrum, where its end is the header end. Another is an mzXML index that is sorted by offset while nesting makes positions differ, which is why the index attribute check is mzML-only. A missing or non-numeric count rejects the index, which is the conservative choice. I'll also adjust the "not an mzML or mzXML" error wording.

Tests should remove index lines in several patterns: every other entry, all but the first ten, one middle entry with the count edited to match, and the last entry with the count edited. Each case must report UsedIndex false and read the same as the reference. An mzXML case should drop one offset. Another test should open bytes with maxSpectra below the file's spectrum count and expect failure, not a shortened run.